When a visit stops on a failed step, the reason text ("step N (name)") is built by hand in two places, the visit runner and the CLI. The two can drift apart. Step labels, along with fault names, should come from one shared vocabulary so every report words a step the same way.

Today runVisit builds visit.reason from QStringLiteral("step %1 (%2)") with the one-based index and stepName(step.kind). The CLI's stepText builds the same pattern separately. Fault naming is being moved to the same place at the same time. faultWords now asks words::faultName first and falls back to "fault flagByte.bit" when that returns empty. The CLI no longer sets hooks.faultWords, which probably means the hook is being retired. So I'm sending the step label through a shared words::stepLabel too, rather than leaving a duplicated format string here. Whatever wording stepLabel chooses, the runner and the CLI then can't disagree.

I keep passing index + 1 so numbering stays one-based. I wrap stepName in QLatin1String to match the CLI call. The ": " + result.reason suffix stays, and so does the break on a verdict that isn't Ok. A test should run a procedure whose second step fails and check that visit.reason equals stepLabel(2, name) followed by the step's reason. It should also check that an empty step reason leaves no trailing colon.